The folder tree in the browser does not take part in drag and drop. Folders there cannot be dragged out as files, and files cannot be dropped onto a tree folder to copy or move them into it, even though the thumbnail grid already supports both. Tree folders that are real file-system locations should be draggable as a file list and should accept dropped files, copying or moving them like a grid drop does. Dropping a folder onto itself should do nothing. Moving files around must not leave the tree or the view's current item confused while the tree refreshes.

The tree model has no drag and drop yet. It falls back to the default item flags, so no node can be dragged or dropped on, and it declares no MIME types. The grid already builds and reads file lists with makeFileListMimeData and readFileList from the clipboard helpers. I want the tree to use the same text/uri-list format, so a drag can start in the tree and end in the grid, or go the other way. Only folder nodes with a non-empty path get the drag and drop flags. Virtual nodes, probably things like Computer, have no path and should reject both. Dragging can offer copy, move and link, the same as the grid's QDrag. Dropping accepts only copy and move, because linking into a folder is not something I want to support here. The drop checks all of this in canDropMimeData, and dropMimeData checks it again before acting.

I don't want the model to copy or move anything itself, and I don't want that work to happen inside dropMimeData. The view is still handling the drop event when that function runs. A file operation that finishes quickly would refresh the tree and remove or insert rows underneath that handler. So the model only emits filesDropped with the paths, the target folder and the action, and it emits it through a queued invokeMethod, which means it arrives after the drop has returned. The browser side can connect that signal to its dropOnFolder. Before emitting, I drop the target folder from the list, because a folder dropped onto itself stays where it is. If nothing is left after that, the drop is refused.

The refresh problem comes with this. When refresh removes a node that happens to be the view's current item, the view reacts at once. Through the browser's current-changed handling it may call refresh again, probably via refreshTreeNode, while the outer refresh is still changing the node's children. That nested call would work on a half-updated list. A bool member set with QScopedValueRollback makes refresh ignore calls that arrive while one is already running. The outer call already does the work the inner one wanted, and the flag resets even on an early return.

The test should drop a file onto a tree folder's visual rect. With Ctrl the file must end up in the target and still exist in the source; with Shift it must leave the source. Because the signal is queued, the checks have to wait for the result with QTRY rather than check straight after the drop. It is also worth showing that a folder dropped onto itself is refused, and that the tree stays consistent when the current folder is moved away.